The checks that a malformed services file block is reported with the file name, line number and block name run only end to end. Each case spawns a whole router process and waits for it to exit. That makes them slow for what is really a parsing check. I want those same messages pinned down in the fast services-file unit test instead. The end-to-end layer should keep only a minimal check that an unreadable services file makes the router exit with an error.

Today the end-to-end suite has a table of four bad blocks. Each one follows a good three-line block, so the bad block starts on line 4, and each case spawns the router with -not_shared -services. The cases are a block with no Services, an unknown attribute, a SharedObject block with Program, and a nested block. Each then waits up to 10000 ms for exit status 1 and searches stderr for "file:4: block \"name\": problem". The message text comes from the services file reader, so the same check can run directly against f.read and the error string it fills in. I'll move the table into ProgramsServicesArgsDefaultsAndErrors, reusing its path and RouterTest_WriteFile, and take the block name from the text before the first space. I'll match the error against path + ":4: block \"" + name + "\": " + problem, and print the error on failure.

Dropping the e2e test loses the check that a bad file actually makes the router exit. So I'll add a small case to the RouterStart usage table: a missing services file should give exit 1 and "cannot read services file". I also need to update the e2e file's header comment.